Carved archives and documents come out the wrong size. A ZIP's end is read one byte late, so the carved file takes an extra trailing byte, or a made-up comment, or gets dropped. An OLE document longer than the bytes in hand is listed cut short. A RAR or AVI that runs past those bytes is skipped instead of being followed. ZIPs are only told apart as zip, jar or sxw. Each file should end exactly where its own structure says. A file that runs past the bytes given should be read further, never listed truncated. Office, OpenDocument and Android packages should get their proper extensions.

The ZIP tests spell out today's behaviour. The built-in footer matches one byte into the end-of-central-directory record, so the comment length is read one byte late. With a zero byte after the archive, the carved file is zip.size() + 1. A 0x02 there becomes the comment's high byte and adds 0x200. A 0x40 pushes the archive past the buffer, so nothing is found. Only the -t zip row, whose footer is the whole signature, gets the exact size. The sxc-versus-sxw test moves on to sxw.size() + 1 - 2, which carries the same off-by-one. I want the archive to end at its own end record plus the comment length that record states. A comment that runs past the bytes given should ask for the window, not be guessed at.

Taking the first end-record signature after the header is wrong in more ways than the offset. Two archives placed back to back must split at the first one's record. A ZIP stored inside another ZIP carries an inner end record, and that must not end the outer archive. So an end record only counts when the central-directory offset it states points back at a directory that actually precedes it. The test sets the offset field six bytes from the end to 7. Run with run_final, so no window can follow, that archive must yield nothing. Entries written with flag 8, whose header sizes are zero, must not stop the search either. The end record still has to be found past their data. I set the flag at local-header offset 6 and zero the sizes at 18 and 22 to pin this down.

The kind check sits in the same place, and today it only tells zip, jar and sxw apart. Since I am reading the entries anyway, I want apk (AndroidManifest.xml with classes.dex), docx, xlsx and pptx (from [Content_Types].xml and the word/, xl/ or ppt/ part), and odt and ods (from the mimetype entry's contents). A wanted kind such as -t apk has to reject an odt. To build these samples the tests need a helper that assembles a ZIP from named entries, sample::zip_of, plus small helpers to append bytes and turn text into Bytes.

For OLE, the cut test asserts that a 60000-byte document given 20000 bytes is listed at 20000. That is a truncated file presented as whole. I want no listing and an empty result, so the window comes. In a final run with no more bytes, it should still list nothing. The size should come from the sectors the FAT names: trailing 0x11 sectors after the document must not be counted. Likewise, a FAT sector number past the bytes given should ask for the window first. Only in the final pass should the extractor skip the 512-byte header. RAR gets the same rule: if the first file's data runs past the buffer, the result must be empty so the window comes. It should not be taken for an encrypted archive and cut short.

RIFF currently skips an AVI that is one byte longer than the buffer and returns 4. Here I want the chunks walked on the disk itself, through a run_on_disk harness. A 3 MiB AVI should be found at its full size. If the disk's end cuts it, it is not found. If its chunk chain breaks, it is not found either; the test makes "movi" end halfway and zeroes everything after that.

The local-header assertions on name length and a huge compressed size fall out of this file's tests. Whether the extractor still enforces those limits needs a separate look. The no-end-record case moves to run_final, because without the final flag it would now wait for the window.